A process that has exited but still sits as a zombie, waiting for its parent to reap it, keeps its /proc entry. The code that reads its start time then still treats it as alive. A process that has ended should count as gone even before it is reaped, so stale tokens are not mistaken for running processes.

Right now startTicks reads /proc/<pid>/stat and finds the closing parenthesis of the command name. It counts fields from there and returns field 22, the start time in clock ticks since boot. If the file cannot be read, or has no closing parenthesis, the result is empty, which callers probably take as "process gone". A zombie still has a stat file with a valid field 22, so it looks alive. The state is field 3, the first field after the parenthesis, and Z or X marks a process that has ended. I check it inside the existing counting loop and return empty there. I could parse the state in a separate pass, but this reuses the same safe counting past a command name that may contain spaces and parentheses.

The function's comment needs updating to say that ended and zombie processes give an empty result. Separately, the test constant for a process that does not exist used pid 1, which is plausible as a live process. It now uses 4194305, which is above Linux's 2^22 limit and not a multiple of 4 as Windows ids always are. A test should pin down that a Z- or X-state stat line yields empty, that a normal state still returns field 22, and that a command name containing ") Z " does not fool the parse.